The scenario fuzz target spends most of its time on work that has nothing to do with the script. Every input builds a whole new player with its layers and message history. Every input also clears and re-lists the game folder. A script that loops, waits for weeks of game time or blinks the window endlessly can stall a run. The inputs also all play the game the same way. I want many more inputs per second, with each one still starting exactly as on a fresh player. Runaway scripts should end quickly, and the input should choose between page mode, a held button and saving to disk, so that those paths get exercised as well.

Today LLVMFuzzerTestOneInput makes a HeadlessClock, a HeadlessHost, a HeadlessAudio, a GameFolder, a NoSpeech and a heap-allocated Player for every input. Only the fonts, the diagnostics, the output sink and the game folder persist in the static Process. Before writing story.txt, WriteScenario walks the folder and deletes anything that GameFile does not recognise. A player built afresh allocates its 640 x 480 layers and message history each time, and for most short scripts that costs far more than running them. Whatever the player wrote last time gets deleted, so the folder keeps changing, and a changed folder is probably listed again on every look-up of a missing file. The player makes about a dozen such look-ups at start-up.

My plan is to keep the player alive for the whole process and call player.Reset() after each input. Doing it after the input and not before the next one matters because the fuzzer's leak check then sees everything the input allocated freed before the input ends. Correctness depends on a reset player behaving exactly like a new one. A separate test covers that: it plays a game, resets, plays again, and compares the dump, the window's lines and the messages. The host is kept, so I have to call CenterWindow on reset, because the window position is the one piece of window state a game reads back through the settings it writes. The clock gets replaced with a fresh HeadlessClock set explicitly to 2004-04-01 12:00, so every input sees the same date, and its onAdvance is wired to the audio again. The audio is reset too.

Writing settings when the game closes would cost every input more than a short script takes to run. So I keep two players. One has a save folder. The other has a save folder under init.def, which is a file, so its writes fail immediately. The game folder moves into a "game" subfolder and never changes after the first scenario is written, and the save folder is deleted on reset. The input length picks the mode, the same way fuzz_script does. When (size & 7) == 4 the saving player is used, which is one input in eight, because switching players costs the caches more than the writes themselves. Bit 0 turns on page mode and the fastest messages through the "P1" and "vol1" menu items. Bit 1 holds the left button. That leaves a quarter of inputs still playing typing and transitions step by step.

Runaway scripts need limits, and a smaller step alone is not enough. I lower kMaxStepLines from 1000 to 50. That is still enough for a short script to set up a scene between two waits, and it keeps an endless loop of stage-drawing lines short. For game-time waits and blinks with no delay I wrap the clock in a patient clock. After 10,000 ms of waiting in total, or more than 200 KeepAlive calls, it sets QuitRequested, and from then on WaitMs returns at once, just as it does for a closed window. A wait that would cross the limit is clamped to the time remaining, so waitedMs_ never goes past kPatienceMs and the unsigned subtraction cannot wrap.

This only works if the players ask the clock. Stage::Flash needs to call WaitMs when there is a delay and KeepAlive when there is none, and it should stop once QuitRequested is set. A stage test should pin down that an endless flash ends on the old picture after a fixed number of pauses, and that a short flash still completes. RunFor has to be driven through the inner headless clock, since the timers run off that clock.

The header comment needs rewriting to describe the shared player and the reset, and the GameFile list goes away because nothing is deleted from the game folder any more.